The creator code repeats how it finds row positions and which page layout it writes. Each file has its own copy of the Jet4 layout lookup. The usage-map code decodes slot entries by hand with its own offset and 0x1FFF mask. The long-value code hardcodes its chunk size as 4076. If any one of these copies drifts, rows get read or written in the wrong place. The creator should have one agreed source for its layout and for where a placed row starts.

Today the row-page source file and TableWriter each define a private Jet4Layout() helper. UsageMapRows::RowAt reads the slot entry at kRowPageHeaderSize plus twice the slot and masks it with 0x1FFF. The long-value writer sets kMaxSingleRow to 4076. These are separate copies of the same facts, so a layout change could update one and miss the rest. I will put one inline layout accessor in the row-page header, documented as Jet4's, which ACE shares. I will add a function there that returns the start of a row in a given slot, built on SlotEntryAt and SlotStart. RowAreaEnd, AddRow, RowCount, TableWriter's encoder and UsageMapRows::RowAt then all go through these, and kMaxSingleRow comes from FormatLayout's longValueChunkMax.

The new row-start function only makes sense for slots that AddRow has placed. I will say so in its comment rather than add a bounds check, because callers already know their slots. RowAreaEnd keeps its early return for an empty page, so it never asks for a slot below zero. Tests should check that RowStart returns what AddRow placed for several rows. They should also check that the usage-map rows still land at the same offsets. Finally, I need to confirm that FormatLayout{}.longValueChunkMax actually equals 4076 before switching to it.